The struct that holds LUFS mode's loudness scale choice, unit and delivery target is named as if it were a dial scale. It sits beside the real dial scales, so the name misleads readers. It should be renamed for what it does, which is map loudness onto the dial, across the reading code and its users.

Today FrameSettings keeps a LoudnessScale in its loudness member, next to the view key, meter pair and needle switches. That struct does more than name a scale. It holds the chosen reference ("lufs_scale"), the unit and the target, and it turns loudness into a fraction on the dial. It also hands out the display::DialScale through dialScale(). Calling it a "scale" blurs it with the DialScale values that dialScaleOf deals in. I am renaming the type to LoudnessDialMapping and its header to LoudnessDialMapping.h. The reader function becomes loudnessDialMappingOf. The LufsScale constants become LufsReference, and the ui namespace in the Palette forward declaration becomes look.

In this header only the include and the member's type change. The member keeps the name loudness, so code that reads settings.loudness still compiles. Everything else that names the type must change in the same step: the forward declarations in the history graph and needle headers, the loudnessNeedles signature, the dial component's LoudnessTexts and its show functions, and the report test's meterScale helper. Nothing should behave differently. The existing tests that compare scales and readings should pass unchanged once they are renamed.